When the 1990 spelling reform is on, the conjugation view shows every form of a verb in the rectified spelling, even when the verb was picked in its traditional spelling (e.g. "accroître"). The title of the verb's information box still shows the traditional infinitive. It should follow the chosen spelling, so the title agrees with the forms beneath it.

Today TitreVerbe builds the title from verbe.VbNom.Vue() alone, adding "se " or "s'" for an essentially pronominal verb. The view's Activer sets lbVerbe from that result, with no regard for moteur_.NouvOrtho. So after choosing "accroître" with the new spelling on, the forms use "accroit…" while the title keeps the circumflex. I plan to give TitreVerbe a nouvOrtho flag and, when it is set, pass the infinitive through InfinitifRectifie before the pronominal prefix is added. The flag defaults to false, so other callers keep their current behaviour; whether any of them should pass the flag as well is worth a look. The elision check then runs on the rectified name, which should not change a verb's initial letter.

In the test, each MontrerVue("accroître") gets a check of gbInfoVerbe->title(). With the new spelling on, the title should read "accroitre". After setting b.options.NouvOrtho and Moteur().NouvOrtho to 0, it should read "accroître" again.